When a server folder's listing is far too long to be a site's, the publisher refuses it, but it then tries to enter the folder and list it again. That second listing is a wasted round trip and fails the same way. The too-long listing should fail once per folder, with its message, and not be retried.

Right now, when a listing exceeds kMaxListing bytes or kMaxListingLines lines, FtpSession::Worker closes the connection and builds a failure with outcome Refused. In connectAndList, a reply that is not ok only goes straight to listingFailed if it is a login refusal or a cancel. Anything else, including this Refused, falls through to listFolder, which enters the folder and lists it a second time. That is pointless here, because the limit is ours and not the server's. I'll mark the too-long listing as LocalError, since it is a local judgement like an unreadable file, and extend that enum comment to say so. Then connectAndList sends LocalError straight to listingFailed. I prefer this to adding a text match or a special flag.

The test already serves 150000 fake entries and checks message 35 with "zu lang" and that nothing is recorded in Dateien. I'll create www/vok so that a second folder gets listed too. Then I'll assert that MLSD appears exactly twice in the server log, once per folder and never a retry. The existing checks should still hold.